The scratch folder helper for tests packs its shard-suffix logic into one long conditional expression that is hard to read and check. The same naming should be expressed plainly, with the resulting folder names left exactly as they are today.

ScratchFolder builds a per-test directory under BinaryDir() + "/scratch/". When both GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are set, it appends "-shard" and the index so that parallel shards of one test program do not delete and rewrite each other's files. Today the name comes from a single ternary that mixes a std::string temporary with a bare "" literal in one long line. It works, but the condition, the two operand types and the concatenation are tangled together, and it is easy to misread which part the condition guards.

I want to start from a mutable copy of name and append the suffix inside a plain if on the same two environment checks. The result must stay byte-identical. With no shard variables, the name is unchanged. With only GTEST_SHARD_INDEX set, it is also unchanged. With both set, it becomes name + "-shard" + index. A test would probably pin down those three cases. The folder is still removed and recreated the same way afterwards.